The numeric box with its spin buttons can disagree with what it shows and what it reports. When the program writes text the spin cannot read, such as an empty box, a lone "-" or a number beyond the range, asking for the value returns whatever the leading digits give, out of range and unlike what Enter would produce. And a value the program sets with SetPos is treated as already reported, so the user's next Enter or a spin press held at the end sends nothing. The box should read such text exactly as Enter would, and report a program-set value once.

Today GetPos asks the spin for its position and, if that fails, falls back to ReadInt on the edit text. So "999" in a 1..40 box comes back as 999, an empty box probably as 0, and the text stays as it was. Enter does more: in CEnterEdit::OnChar it turns "-" into "0" and replaces an out-of-range whole number with the nearer bound from GetBoundText, then reports. The two paths define "the value of this text" differently, which is the real bug. SetPos also copies the spin's position into m_nLastValue, so the change logic treats a program-set value as already reported and stays silent on the next Enter or on a spin press held at the end.

I can see two fixes for the read path. I could clamp ReadInt's result inside GetPos and leave the text alone, but then the box would show "999" while the program gets 40, and I would be writing a second copy of Enter's rules. Instead I move the Enter logic out of OnChar into a public NormaliseText on CEnterEdit, which rewrites the text and returns the whole number it then reads as. OnChar calls it before sending WM_EDIT_ENTER, and GetPos calls it when the spin reports an error. Both paths then share one definition. GetPos must not report anything itself; it only fixes the text.

Create calls m_spin.SetRange(-900, 900) directly, so the edit probably never learns its bounds until someone calls SetRange. A fresh control holding "5000" would then normalise to nothing. I switch Create to the member SetRange, which I expect passes the bounds on to the edit, though I still need to check that. For SetPos, I drop the m_nLastValue assignment. I also need to check m_nLastValue's starting value, so that Create's SetPos(0) followed by a first click does not report something odd.

Tests should pin down several things. For a table of ranges and texts ("999", "", "-", "-5000"), GetPos must return the bound or 0 and the box must show it. A fresh control holding "5000" must read 900. None of this may report. SetPos(5) followed by Enter must report 5 once, and a second Enter must report nothing. In the existing tests, a spin press held at the end after SetPos must report the set value once (900 and 255) and then stay quiet.